The window-style constants have no value for a vertical scroll bar or for a window that must not take activation when shown or clicked. Code that asks for those styles cannot say so today. Both values are wanted with their usual meanings, so such windows can be described and handled.

Right now the enum lists the usual WS_ style bits, such as WS_CLIPCHILDREN, WS_CAPTION, WS_BORDER, WS_SYSMENU and WS_THICKFRAME, and a few extended bits, such as WS_EX_TOOLWINDOW, WS_EX_CLIENTEDGE and WS_EX_APPWINDOW. There is nothing for a vertical scroll bar and nothing for a no-activate window. I am adding WS_VSCROLL at 0x00200000 and WS_EX_NOACTIVATE at 0x08000000. These are the standard values, so callers that pass raw style words keep working, and the bits do not collide with the ones already defined. I keep them in bit order, and each gets a short comment on what it means here. The scroll bar is drawn by the control inside its own area, the same way the client edge is.

The constants do nothing by themselves. The window code probably still needs to honour them. For WS_EX_NOACTIVATE, showing or clicking the window must leave the active window as it is. For WS_VSCROLL, the control needs to reserve and paint the bar. A test should check that a no-activate popup leaves activation unchanged when it is shown and when it is clicked, and that a control with WS_VSCROLL draws its bar inside its own area.